The pointer-array growth test proves growth correct only by comparing a default-constructed array with a stepped one. If both grow the same wrong way, it still passes, and it never states what a particular slot should hold. It should check the stepped array on its own, against explicit values, while keeping the out-of-range checks on reads and writes.

At present the test fills two tf_CARRE instances with the same ten alternating pointers. One is default-constructed and the other is built with (0, 3, 2), probably a stepped growth setting. It asserts that their entries match. It then uses the default one for the null returns from GET(10) and [-1], and for the rejected SET(17, &c). Because each array serves as the other's reference, nothing pins an actual value. I would rather assert a concrete slot than keep the second array as an oracle. Loop index 9 is odd, so stepped[9] must be &a.

I keep only the stepped array, which grows through several steps to reach ten entries. One tuple check covers the last valid slot, the first index past the end and a negative index. The SET(17) case must still log "Chyba: Index je mimo rozsah [17] [10]" and leave count at 10. That shows an out-of-range write does not grow the array. The entries helper probably becomes unused in this test, but other tests may still use it, so that needs a look.